The load-error exit tests script the save-as dialog through a process-wide static list of answers and read back a static list of requests. Nothing ties that state to one test, so it can leak between tests. A cancelled dialog is also implied just by having no scripted answer, which hides intent. The tests should script and inspect file dialogs per test, the same way message boxes are. Every prompt the exit path raises, including the follow-up "Load errors not saved!" notice, should be answered explicitly. The tests should then fail loudly if the exit path asks for something that was not planned.

Today the exit tests push the chosen path into `CFileDialogs::ScriptedAnswers()` and check `CFileDialogs::Requests()` for the proposed name ("loaderr.txt"), the default suffix "txt" and the overwrite confirmation. Message boxes, by contrast, go through the fixture's `m_messages`, which has `answers` and `shown`. The cancel case relies on the answer list being empty: `Exit()` with nothing queued means the dialog returns nothing. The second run of that test then checks that `Requests()` still has size 1. This only works because the static state carries over and is not reset between the two runs.

That global state is the real problem. It survives the fixture, so a leftover answer or request from one test can change another, and an empty queue meaning "cancel" cannot be told apart from a forgotten answer. The other suites are moving in the same direction: the modal hooks become `DialogScripts` with `Then(...)`, and message scripts gain explicit `MsgAnswer::Ok` entries for plain notices. So the fakes are probably becoming strict, meaning an unscripted prompt is an error, not a silent default.

I am switching these tests to a fixture-owned `m_files` that has `answers` and `requests`, mirroring `m_messages`. It lives and dies with each test, which fixes the leak without any manual clearing. A cancel becomes an explicit `std::nullopt` in `answers`, so intent shows at the call site. The cancelled path shows a second message, "Load errors not saved!", so `m_messages.answers` now needs `MsgAnswer::Ok` after the `Yes`. I am not just clearing the statics in `SetUp`: that keeps the hidden coupling and still lets a missing answer pass as a cancel.

The cancel test runs `Exit()` twice within one test. The check `m_files.requests.size() == 1u` after the second run must still hold, because the second run answers `No` and never opens the file dialog. It stays within a single fixture instance, so that count is still meaningful. The test for exiting without load errors should expect `m_files.requests` to be empty. The assertions to keep are the proposed name, suffix and overwrite flag on the single request, the contents of the exported file, and that no "loaderr.txt" is written on the declined run. Whether the fixture's fakes reject unplanned prompts, or leftover answers, needs a look in the test support code.